When the interface language is switched while a report is open, the report keeps its old-language column labels, group headers and outline entries until it is reopened. The report on screen should follow the new language right away and stay on the page the user was reading.

Today onI18nStringsUpdate ends by refreshing the command button widths; nothing touches the report itself. The column labels, group headers and outline texts are produced while the report is prepared, so they stay in the language that was active at preparation time. A plain string refresh cannot help, because the texts come out of preparation. The report has to be prepared again. I'll add a reportTranslate step at the end of onI18nStringsUpdate. It records preview_->currentPageGet(), calls reportPrepare, and then returns to that page with pageShow.

I only do this when rpt_ is prepared and the view is visible. A hidden view gets prepared anew when it is next asked for, which avoids needless work. Preparation can throw KyException, and a language change must not crash, so I pass the error to errorReport and skip the page restore. A test should open a report, move to a late outline page, and switch to ru_RU and back. It should check the outline prefixes, that exactly one column has the translated label, and that the page is kept. It should also check that a hidden view stays untranslated. The header needs the new declaration.